The test helper that resets the database before each test keeps its list of tables to truncate as a long, one-per-line array of C strings. The block is bulky and hard to scan, and it is awkward to extend whenever a new table needs wiping. I'd like that reset list to be compact and easy to read and edit. Behaviour must stay the same: the same tables are truncated, in the same order, before the cleanup of test triggers.

TestDb::Reset currently declares a static array kTables of twenty table names, one per line, and loops over it, calling db.Execute with "truncate table " plus each name. After that it queries information_schema.triggers for the test_ triggers that tests add, and that part stays as it is. The array works, but it takes up most of the function and buries the part that does the real work. A companion cleanup elsewhere, which collapses a switch over product codes into a single conditional assignment, has the same aim of shorter and denser code.

My plan is to put the names into one whitespace-separated string literal, split across a few adjacent literals for line length, and read them with a std::istringstream in a for loop that extracts one std::string at a time. I could keep the array and just reflow it onto fewer lines, but clang-format would probably push it back to one name per line. A single string avoids that and makes adding a table a matter of typing a word. The cost is that each name is now built as a std::string at runtime, which is negligible in a test helper. The file needs a <sstream> include.

There are edge cases. Every adjacent literal must end with a space, or two names would be glued together and the truncate would fail on a table that doesn't exist. I need to check each boundary carefully. Table names contain no whitespace, so splitting on whitespace is enough. The order has to match the old array exactly. The existing tests that call Reset are the check. If any name were mangled, the truncate would throw, so every test's setup would fail at once.